A failed TUN write that returns EIO currently tears down the media ingress path: deliver reports -1, as it does for a genuinely broken descriptor. EIO on a TUN device is usually transient, for example while the interface is going down or being reconfigured. It should be handled like EAGAIN: the packet is dropped, but receive state keeps advancing and the path stays up. EBADF and ENOSPC should stay fatal.

Today the TunWriteRule test sets write_errno to each of EAGAIN, EPERM, EINTR and EINVAL and expects deliver to return 0. It also expects rx_templates[0] to be present with the sequence at hdr+30 advanced to 2 even though the write was lost. EIO and EBADF are expected to return -1. I am moving EIO into the first loop so it gets the same assertions, including that the template still advances. I am adding ENOSPC to the fatal loop so the fatal side is still covered by two errnos.

The classification itself lives in the ingress write handling. It needs to treat EIO as drop-and-continue and keep ENOSPC fatal; I still need to check that code. The fuzz helper fz_write_errno needs the same split. Its transient table grows to eight entries indexed with aux & 7 and now includes EIO. Its fatal table drops EIO and holds ENOSPC, EBADF, ENOSPC and EFAULT, so the fuzzer never calls EIO fatal. The IngressLog test injects EIO to reach the fatal-write log message, so it has to switch to EBADF. That keeps the expected messages the same.